The page has three gaps. If its link repeats a setting, as in ?seed=1&seed=2, the page quietly uses one of the values and never tells the player they clashed. Phones and other devices with little memory will start a test on a record that is too big for them and can run out of memory partway through, so they need a lower size limit and a message saying why. The page also needs the words for the record kept on the device, alongside its other texts.

Right now `linkSettings` takes one value each for seed and shuffles, null when it is absent, and turns that into an optional text for `backtest::validate`. With one value per setting there is no way to see a setting given twice. The page probably reads the link with a single lookup, so the second seed is simply dropped. I want each setting to arrive as an array of every value the link holds for it. The JavaScript caller must change to match, probably by using getAll, and I need to check that.

Inside, a small helper reduces each array to the optional that `validate` expects. No values gives nullopt, one value gives that value, and more than one pushes a located problem with a new `Fault::Repeated` and then returns nullopt, so the default applies. This is the same treatment an invalid setting already gets: a reason worded for the link, and the default used. I could take the first or the last value without comment, but that hides the player's mistake, and the link is the player's own input. The problem's `first` holds how many times the setting was given. Its `text` holds the values joined with ", ", so the message can quote them. Since the repeated setting reaches `validate` as nullopt, it cannot also raise a validation problem, so the player sees one reason per setting. A repeat is always reported, even when every copy has the same value.

Other places have to know about the new fault. `faultName` needs a name for it at the end of its table. The problem wording in `report` needs texts for `Repeated` and for the new device fault. I still need to check that `locatedText` handles both in every language.

`recordSizeProblem` currently compares the byte count only against `kMaxRecordBytes`. A device with 2 GB or less can take about 100 bytes per draw at the peak of a test, so a record near the general limit can exhaust it. I am adding a `gigabytes` parameter, which is the browser's report of device memory, or 0 when the browser gives none. When it is above 0 and at most `kSmallDeviceGigabytes`, the limit becomes `kSmallDeviceRecordBytes` and the fault becomes `TooLargeForDevice`, so the message names the real cause and not just a file that is too big. An unknown memory size keeps the general limit, because refusing records on browsers that do not report memory would penalise every one of them. I check size up front instead of waiting for an allocation to fail inside the worker, because a failure mid-test is much harder to report cleanly. The page's caller must now pass the device memory.

`words` now also merges `report::recordWords` into the text object, which the new kept-record module needs. Any key those words share with the page or section words is overwritten by the later list, so I need to make sure the keys are distinct. `gridOf` leaves this file. Like the byte helpers in the backtest module, it probably moves into the shared `js_values.h`, and I need to confirm it is defined there for the code here that still uses it.

Tests should cover `linkSettings` with empty arrays, which should give defaults and no problems. A single valid value should be used as is, and a single invalid value should still give its usual problem. Two seeds should produce exactly one problem that names the count and both values, with the seed left at its default, and shuffles must be unaffected. For `recordSizeProblem`, the checks are: at exactly `limit` bytes the result is empty; just over the small-device limit with 2 GB it reports the device fault; the same size with 0 or 4 GB gives ""; and a size over the general limit on a large device reports `RecordTooLarge`.